When a guest line leaves the device because signing in moves it into the account, its local id is freed. A later guest line that reuses that id is never checked, so its status and screen count stay unknown. Any line that takes a freed id should be checked like any new line.

Today only removeLine drops the freed id from m_checkedLines, after it calls saveLocal. Other paths that shrink the local lines also go through saveLocal, probably including sign-in moving lines into the account. On those paths the id stays marked as checked. The next line added on the device reuses that id and is treated as already checked, so it never gets its status or screens. The fix belongs in saveLocal itself. Before it overwrites m_localLines, it clears from m_checkedLines every held id that the new list no longer contains. That covers every path that sets local lines, so the lone removal in removeLine can go. Patching each caller would miss the next one someone adds. Ids that are still present keep their checked mark.

A test starts with one guest line and waits for its check. It signs in so the line moves away, then logs out. It adds a new guest line against a panel reporting Expired with max_connections 4. The test should assert the line gets id -1, ends up "expired" with 4 screens, and that the panel was queried exactly once.